Some identifiers in the instrument-link code are Italian and some are English, and the mix is mostly in the curve codec. The command namespace is `comando`, the curve-length constant is `kPuntiCurva`, a channel's type field is `tipo`, and a local is `scala`, yet the helpers around them are called `encodeCurve`, `decodeCurve` and `readCurveScaled`. Anyone who works in this code has to keep switching between the two languages. The protocol-level names should be English and consistent across the codec, the link layer and the tests. Wire behaviour must stay exactly the same, byte for byte.

Right now the curve code builds and parses frames using `comando::InviaCurvaSensore` and `comando::LeggiCurvaSensore`. It loops `kPuntiCurva` times over `CurvaX` and `CurvaY`, writing them at their offsets and reading them back from offsets 17 and 59. `readCurveScaled` divides each Y point by `typeScale` applied to `channelFromSlot(slot).tipo`. This is purely a naming cleanup. I'm renaming the namespace to `cmd`, the constant to `kCurvePoints`, the channel field to `type`, and the local `scala` to `scale`. The loop bounds, byte offsets, slot validation and the division stay as they are.

I'm deliberately keeping the scope narrow. The enumerator names such as `InviaCurvaSensore` and `LeggiDatiConfigurazione` stay Italian. So do the public entry points (`InviaCurvaSensore`, `LeggiCurvaSensore`, `ScriviWord`, `ByteInChr`), the `CurvaSensore` global, and the `CurvaX`/`CurvaY` members. Those names line up with the instrument's documented command set and are probably referenced from UI and other callers. Renaming them at the same time would widen the change a lot for little benefit. A namespace alias that keeps `comando` alive would be less churn, but it would leave two spellings in use, and that defeats the point, so I'll do a clean rename.

The declarations of the namespace, the constant and the channel struct field have to change along with every user of them. That includes the emulator's `page` and `setFault` calls and all the test files, which refer to `comando::Hello`, `VerificaComunicazione`, the config and sensor page commands, and `kPuntiCurva`. Anything else that reads `.tipo` on a channel still needs a look. The compiler will catch every place I miss, since nothing silently falls back to the old names.

The existing tests are the safety net, so no new test is needed. They already check exact frame bytes: the curve request for slot 8 is `48 19 08 36 39`, the curve ack is `52 18 36 41 2A`, and the encoded frame is 101 bytes with each point at its position. If those tests still pass unchanged apart from the renamed identifiers, the wire format hasn't moved.